In the archive window, folder and file paths appear garbled, or get lost, when they contain characters outside the program's usual text encoding. The selected archive's folder in the status bar and the path in the "Chyba I/O při ukládání souboru" message are passed through as raw internal strings. When a log is picked through the "add log" file dialog, the dialog's start folder, the folders it enters and the chosen file go through plain text conversion instead of path conversion. Paths should display readably and round-trip back to the real file on disk.

Right now TForm14 handles paths as ordinary program text. ProvedComboArchivyChange and BitBtn2Click put the raw `a->slozka` string into the status. ukazPomucku concatenates the raw `path` into the error message. ButAddDenikClick builds the QFileDialog's start directory with `toQString(dataFolder_)`, and reads the entered directory and the selected file back with `fromQString`. That treats a filesystem path as if it used the same encoding as the UI text. It probably works for ordinary names and breaks for names the text encoding cannot hold. A folder handed to `prejmenujStareDeniky` or a file handed to `zacniZarazeni` could then name something other than what the user clicked.

Other windows are moving to the platform path helpers, so I follow the same split here. Anything a path turns into for display goes through `platform::pathText`. A path going into a Qt widget goes through `platform::pathToQString`. A path coming back from Qt goes through `platform::pathFromQString`. Calling `toQString(pathText(...))` for the dialog would be the wrong fix: pathText is for showing, not for converting back. Only the dialog round-trip needs to stay exact. The status and message texts only need to be readable, so pathText is enough there.

Several places stay as they are. `dataFolder_` is still passed to `prejmenujStareDeniky` directly. The `path` in ukazPomucku still goes to `writeFileAtomic` and `shellOpen` unchanged, because only the message changes. The catalogue side elsewhere refuses to file paths that cp1250 cannot write. That means a log picked here may be accepted by the dialog and then rejected at filing, which is the intended place for that check. A test should pick a log whose folder name has characters outside cp1250. It should confirm that `zacniZarazeni` receives a path that opens the same file, and that the status and the error message show the name readably.